When the program runs a transfer and then exits, its exit status does not say whether the transfer succeeded. Scripts that run it unattended cannot tell a completed receive or send from an aborted or failed one. The exit status should follow how the transfer ended.

The receive procedure ends in three places. NormalEnding resets the progress bar, shows "受信完了", and may close the program if a close was requested after the transfer. FailedTail and ErrorEnding clear ReceivedPending and EndedNormally, start the finishing timer and open a new document. None of them tells the host how things went, so the window's exit status cannot know. I plan to give TransferHost one method, transferEnded(bool completed). Every ending calls it: true from the normal end, false from the others. WindowTransferHost forwards the call to the form's ExitStatus. Reading EndedNormally later does not work, because the status has to be set before closeProgram runs.

In NormalEnding the call comes before ConsumeCloseAfterTransfer and closeProgram, so the status is already set when the window closes. ErrorEnding is noexcept and wraps each host call in attempt, so the new call is wrapped the same way. The send procedure needs the same treatment in NormalEnd and EndingCommon, with Guarded on the failure path. FakeTransferHost records each call in endings. Tests should check that a normal receive records exactly one true, and that the failed and error receive paths each record one false.